On phones, the tutorial pages come out wrong. Each page's picture is stretched sideways to the window's edges, so it no longer matches the layout's proportions or lines up with its title, words and buttons, and the pieces can end up overlapping. The forward button also sits in a different spot on tablets than on phones. Every page should be laid out the same way on every device: the picture at its natural size at the layout's anchor, the dark backdrop filling the whole window beyond it, and the title, words and both buttons each at one fixed layout position.

At the moment `startTutorialPicture` handles phones specially. It works out the window's left and right edges in the layer's pixels from `positionInPixels()`, `scale()` and the director's `winSizeInPixels()`. It then places the picture's top-left corner at `fromOffset + left` instead of at the layout's x 0, and scales the picture by `(right - left) / width` so it spans the whole screen. Tablets skip this. The goal was to avoid black bars on the wider phone screens. The cost is that the phone picture is enlarged out of proportion and moved left of the layout origin. Everything else on the page (title at 512, 728, words anchored bottom-right at 552, 31, buttons at y 48) stays in layout coordinates, so the picture and its furniture drift apart, and the enlarged picture can run under the title or the text.

The backdrop already solves the black-bar problem. On phones it starts at `-kPhoneLayoutMargin` and is scaled by 4, and it carries the page's sky and meadow out to the window's edges. So I can drop the stretching altogether. The picture goes at `(fromOffset, kPictureTop)` with anchor (0, 1) and keeps its own scale on every device. I considered keeping the edge computation and only fixing the aspect ratio. That would still push the picture off the layout's grid, and it depends on layer position and scale at the moment the picture is created, which is fragile while pages slide. Relying on the backdrop is simpler and has the same result on every device.

The forward button is the other device split: it sits at 926 on tablets and 939 on phones, to leave room for its pulse to 1.15 times its size. I want one position, 939, everywhere, with the art narrow enough that the tablet's edge never cuts it at its largest. That depends on the button art, which probably has to change as well, and I still need to check that. I'll rewrite the comment to say the art is narrow enough rather than that the button stands further left.

With every position now the same across devices, I'll name them as constants next to `kPictureTop`: the title, the text's bottom-right corner, and the forward and back buttons. I'll also name the backdrop's scale. This keeps the layout in one place and matches what a test will assert. I'll reword the `kPhoneLayoutMargin` comment to say what it is now used for: where the backdrop starts on phones.

The slide animation needs a check. Before, the start position included `left`. Now it is just `fromOffset`, and the action moves by `-fromOffset` pixels, so the picture comes to rest at x 0. That is right, and nothing depends on the old left offset any more. The button size factor (1.0 on tablets, 1.2 on phones) stays as it is.

The tutorial test should pin down, once sliding has finished, each piece's layout position, anchor and scale. The backdrop should be at 0 or -64.8026 with scale 4. The picture should be at (0, 694) with scale 1. Title, words and back button should be at their fixed points, with the back button at the device's size factor. The forward button should be at (939, 48), with a scale between the size factor and 1.15 times it. The test should also check that the backdrop covers the window, within about a tenth of a pixel since the phone window is 768.03 high, and that the picture, title, words and both buttons (forward at its largest) lie inside the window without overlapping. A separate art check should confirm that the tutorial lettering is still readable on the small phone at the layer's scale.